The RandR monitor backend and the RandR output backend each carry their own copy of the same behaviour. Both take back abandoned or held displays the same way, and both count as available whenever the X server answers. Both also finish making a display with the same guardian-and-registry steps. Keeping these copies in step by hand invites drift, so the two backends should share one definition of what they do alike, and their behaviour should stay unchanged.

Today RandrMonitorBackend and RandrOutputBackend each derive directly from VirtualDisplayBackend. Each overrides reclaimAbandoned, which calls reclaimAbandonedRandrDisplaysLogged; reclaimHeld, which calls reclaimRandrDisplaysOf; and available, which tries x11::Connection::open. The bodies are identical. Both make-functions also end with the same block: they call guardianHolds, fill an OwnDisplayRecord with the monitor id, the xDisplay, wholeScreen set to false and a name, call setRequestedSizes, and add the record to DisplayRegistry. The only differences are the backend kind and which monitor gives the id and the atom name.

I'll put an intermediate RandrBackend class next to the shared reclaim helpers and define the three overrides there once. Each concrete backend then only supplies makeDisplay. Reclaiming the same way is correct: whichever backend runs now may find displays of either kind. The tail block becomes registerRandrDisplay, which takes the kind and the name, so the output path keeps using made.monitor for the name while the record's monitor fills the id. This file needs the guardian and registry headers. A test should check that both backends still reclaim and report availability as before, and that a made display is still registered with the requested sizes.